When the Qt back end fails at start-up, because the main window cannot be created or the setup hook fails, the process exits with code 1. That differs from the code the back end uses for its other fatal start-up errors. Scripts and tests that watch for that code cannot tell these failures apart from other exits. All fatal start-up failures should report the same exit code.

In QtApp::start, two failures end the start-up. If creating the main window returns an error, start prints the label and the error to stderr. If the setup hook returns a failed status, it prints that error instead. Both paths then call exit(1). The comment I'm adding says the back end's other fatal start-up errors use 101, so these two paths are the odd ones out, and callers that check the code get a misleading result.

I'll add a named constant set to 101 in the file's anonymous namespace, with a short comment saying why it has that value. Both exits will use it instead of a bare literal, so the two paths can't drift apart again. Where the other fatal errors set 101 probably still needs a look, to see whether they could share this constant. The stderr messages stay as they are. A test should pin down that a failing setup hook, and a window that fails to be created, each end with exit code 101.